The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned differently from file to file, include blocks are in no particular order, and binary operators sometimes end a wrapped line and sometimes start the next one. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout applied across the core and app code, including the advance-send settings code. Nothing may change in behaviour, and any later change should touch only the lines it means to change.

In this file the logic is fine, but the layout is uneven. Three lines run far longer than the others: the `InRangeOr` call that reads "CycTimer" into `m_cyclePeriod` in `AdvanceSendSettings::Load`, the `WriteInt` of each trigger row in `Save` with its `row.used ? Pack16(...) : 0` ternary, and the two-parameter signature of `RowFromCells`. In `Pack16`, the `|` continuation is indented to its own column rather than one a formatter would pick. Other files have the same problems, plus unsorted includes, `&&` left hanging at the end of lines, and switch cases with short single-statement bodies spread over two lines.

I want the whole tree formatted mechanically in one pass, not by hand. Hand-wrapping a few lines would fix today's examples, but the drift would come back, and every contributor would keep making their own choices. So I break long argument lists after a comma and align the continuation under the first argument. Wrapped boolean expressions get their operator at the start of the next line, includes are sorted, and short case labels stay on one line. In this file that means the long calls and the signature wrap, and the `Pack16` continuation moves over two columns. The tokens, their order, and the value each expression produces stay exactly as they are.

The main risk is that a reformat changes meaning without anyone noticing. I need to check that the `Pack16` masks and shift, the conditional in `Save`, and the `InRangeOr` bounds and defaults are the same tokens as before. Reordering includes could expose a header that quietly depended on an earlier include, so the whole project has to build afterwards. No new test is needed. The existing checks, including the settings load/save round-trip that asserts `m_cyclePeriod` stays within `kMinPeriod`..`kMaxPeriod`, should pass unchanged. That is the evidence that behaviour did not move.